The command-line tool describes a send's outcome in three places that should always agree: the status name it prints, the plain-language meaning beside it, and the exit code it returns. Today these are three separate switches over the same six statuses. A maintainer who changes or adds a status has to edit all three and can easily leave one behind, and nothing makes the mismatch visible. I want each status's name, meaning and exit code kept together in one place, so they cannot drift. The printed text and the exit codes must stay exactly as they are now.

StatusName, StatusMeaning and ExitCodeForStatus each switch over enuStatus_Type and cover the same six values: typeNoSend, typeSendOk, typeCenterOK, TypeCustError, typeCustOK and typeError. Any value outside those falls through to a fallback. For the name it is "unknown", for the meaning "unknown status", and for the exit code kExitInternal. typeNoSend also gives kExitInternal, because its case breaks out of the switch into the same final return. The exit-code switch lists the statuses in a different order from the other two. That order is part of why reading them side by side to check they agree is tedious.

I plan to replace the three switches with one table in an anonymous namespace. Each row holds a status, its name, its meaning and its exit code, and a small lookup returns the row for a status. Each public function then reads one field from that row. The code's shape suggests another route: keep the switches and add a test that cross-checks them. That still leaves three edits per change. With a table, one row per status holds all three facts at once, and reviewing a row is enough.

The table must reproduce the current output exactly. I have to copy each string from the switches verbatim and pair each status with the exit code its old switch case returned. typeNoSend maps to kExitInternal explicitly. For out-of-range values I need a separate fallback row returning "unknown", "unknown status" and kExitInternal, so the old fallback behaviour stays unchanged. Its status field is unused, so giving it typeNoSend is harmless. A linear scan over six entries is fine. The include for this file's own header moves to "cli/cli.h", to match the new directory layout the other sources are moving to.

A test should pin down, for each of the six statuses, the exact name, meaning and exit code. It should also check the fallback for a value cast outside the enum. Those are the cases most likely to be mistyped when the switches are moved into the table.